Analysis runs spend much of their time on bookkeeping rather than on the analysis itself. Each run resets every remembered "behind" entry in full, copies a conditioning choice even when the request states none, and compares names byte by byte when they are usually the same static text. It also copies landmark chains, walks the derived rows when none were requested, and builds each spine landmark empty before assigning it. Per-run overhead should be lower for the common request, with no conditioning and no derived rows, and every response should stay exactly as it is now.

Today `RunLists::forget` assigns a fresh `Behind{}` to every used slot, which resets the names, count and version as well as the two lists. In `condition`, each construct builds a full `MethodChoice`, either a copy of the stated one or `choice_of_the_run({})`, and then patches its method id and registry-default flag. Key comparisons in `chain_behind`, `against_the_declaration`, `number_and_chain`, `write_spine_metrics` and the name match in `behind_the_names` all use plain `==` on string views. `chain_of_landmark` copies both method lists into its `RestsOn`, and the four spine landmarks go into `run.placed` through `operator[]` and assignment. None of this is wrong, but it is repeated on every run.

Most of these texts are views of the same static tables, so I compare by address first. A small `same_text` checks sizes, then pointer equality, then falls back to `==`. The answer is the same as plain equality, only cheaper when the views share storage. I pass it to the `std::equal` in `behind_the_names` and use it at every key comparison listed above. The entries behind a key are interned by the context, so `chain_behind` can use `append_kept_once`. That compares addresses only, and the IdList header has to make it public rather than private. I still need to check that every entry in `entries_by_key` really comes from `interned`. If one does not, equal ids at different addresses would both be kept.

For the unconditioned case I keep one static `MethodChoice` with `NO_CONDITIONING` and `method_from_registry_default` set, and return it by reference. When the caller names the construct, I still copy the stated choice into an optional and patch it as before, so their fields stay the same. The static is initialised once, with magic-statics guarantees across threads. Because `choice` becomes a const reference, I need to confirm that nothing further down in `condition` writes to it.

In `forget` I reset only `ids` and `globals`. This relies on whoever fills a `Behind` slot always setting `placed_version`, `names` and `count`. I need to read that store path in `behind_the_names` to be sure no stale field survives into a later match. In `chain_of_landmark` I move the method lists out instead of copying them. That holds only if every reader of `method_ids`/`method_globals` calls `behind_the_names` or `behind_the_method` first. Each of those either assigns the lists from a cached entry or rebuilds them. I should check every call site, `chain_behind`'s `start_from` included.

`run_derived_phase` returns at once when `request.derived` is empty, so no row is looked at. I have to make sure nothing after its loop, such as ordinals or measured state, was expected to run with an empty request. The spine landmarks use `emplace`, because the map is empty at that point. If that ever stopped being true, `emplace` would silently keep the old value where `operator[]` replaced it. `emplace` with a string literal key also depends on `PlacedMap`'s ordering, `NameOrder`, which should still be plain byte order.

Tests should pin down that responses are identical for requests with and without a conditioning entry, including one stated with an empty method id. They should check that repeated runs on one thread reuse the behind cache without picking up stale names or versions. Chains of landmarks read twice in a run should stay complete after the move. A request with no derived rows should give the same metrics as before. The byte-order test on `NameOrder` and `PlacedMap` covers the map side.